In the QtMessageBox constructor, the loop that builds the dialog buttons names each button description `spec`. That name reads poorly and may clash with other names in scope. It should be renamed for clarity, and the dialog must behave exactly as before.

The constructor walks the `ButtonSet` chosen by `SetOf(style)`. For each `ButtonSpec` it adds a standard button when `standard` is not `QMessageBox::NoButton`, and otherwise adds an empty-text button with the given `role`. It then sets the UTF-8 text and records the button with its `answer` in `m_answers`. The local reference is called `spec`. That is vague next to the type name `ButtonSpec`, and it could shadow or be confused with something of the same name elsewhere, though I still need to check whether any such name actually exists.

I will rename the local to `choice`, which says what each entry is: one of the answers offered to the user. I am not restructuring the loop or changing the type. The renamed variable must cover every use inside the body, including `standard`, `role`, `text` and `answer`, and nothing outside the loop refers to it. This is a pure rename, so no test needs new expectations. The existing checks on button count, labels, the default button and returned answers should still pass unchanged.